At a note-on, the step sequencer cannot learn the host's tempo or where playback sits inside the current bar. So an arpeggiator pattern cannot start in time with the host's beat or bar. It needs the host's tempo and bar position, when they are known, so patterns can follow the song's timing.

The shell interface StepSeqShell_i gives the sequencer only a few things from outside. It has display updates, step-sync hints from other instruments through GetStepSyncFromOthers, and module-file commands. Nothing in it reports host timing. Without that, a pattern that starts at a note-on cannot line up with the beat. I will add one audio-thread query that returns a small struct. It holds a tempo in beats per minute and the frame offset from the start of the bar. Each comes with its own validity flag, because a host may know the tempo while the transport is stopped, or give no song position at all. Folding that into sentinel values such as zero tempo would be fragile.

Returning the struct by value keeps the call lock-free and simple, which matches the call that already asks for step sync. The real shell has to implement the query from whatever the host reports. That implementation still needs a look. Any other class that implements the interface has to implement it too. The test fake gets GetHostTiming, a timingAsks counter and a settable timing, so tests can pin down two things. The first is that the sequencer asks for the timing at note-on. The second is that it falls back correctly when tempo or position is invalid.